The job-tool tests never exercise reading a Job's logs across the life of its pod. A real API server refuses logs while the container is still being created, and only returns them once the pod has run. The tests also never show that the Job's pod carries the Job's labels, which is how the pod is found. Separately, clearing master restrictions on a kubeadm control-plane node must leave its control-plane taint and its labels alone. Only the legacy master label and taint should go. Both behaviours need tests, so regressions show up before they reach a cluster.

`JobTools` starts a Job from a tool and waits for it in `WaitComplete`, which now goes through the shared watch-wait helper and ignores `DELETED` events. `GetLogs` then reads the logs of the matching pods. The existing test only checks that logs of several matching pods are joined in list order. Nothing covers the window where the Job exists but its container has not started. A real server answers that with a Bad Request rather than an empty log, and a caller that treats it as empty output would silently lose results.

I want one test that follows a single tool, kubebench, from `Run` to completed logs. First it checks that the pod can be found by `job-name`, `batch.kubernetes.io/job-name` and the `app` label. The check Jobs put their labels on the pod template, and the fake server probably has to build the pod from that template for this to hold. That still needs a look. Next it calls `GetLogs` early. The error must satisfy `util::Is(..., k8s::ErrBadRequest)`, so the wrapping keeps the cause. Its message must start with "error read pod logs from stream: не могу получить логи. Ошибка: container" and contain "is waiting to start: ContainerCreating". Pinning the prefix with `rfind(..., 0)` fixes the exact wrapping order, and checking for the substring keeps the server's own wording intact. Finally the test has the fake server complete the Job with a small JSON body, waits up to ten seconds, and expects exactly that body back from `GetLogs`.

For nodes, `RemoveMasterNodeRestrictions` is meant to drop only the `node-role.kubernetes.io/master` label and the plain master taint, as the neighbouring test asserts. A kubeadm control-plane node is tainted with `node-role.kubernetes.io/control-plane:NoSchedule`. Removing that would let workloads schedule onto the control plane, which is not what this function is for. The fake server needs a way to add a node marked as control plane, probably a flag on its node-adding helper.

The node test should read the node before the call and again after it. It then asserts that the taints are exactly the single control-plane `NoSchedule` entry, and that the labels map is equal to what it was before. Comparing the whole labels map, rather than checking for one key, catches a stray removal of the control-plane role label as well.